The routine that adds missing shipped systems on start reports failure through a bool and a QString out-parameter. Elsewhere the codebase reports failures as a value that carries the reason. This one should report the same way, so every caller and the fuzz test read the reason from the result itself rather than from a separate string.

Today systemlists::addMissingShippedSystems(folder, &error) returns bool and fills error. When the update fails, it takes the text either from a copyTemplate failure or from config.lastError(). copyTemplate already gets a Done from textfile::writeText, but then unpacks it into a string. I am changing both to return Done. copyTemplate can return the writeText result directly. The update lambda keeps the last copy result in a Done, and the function returns that when the copy failed, or otherwise the Done from config.update. This keeps the old rule that a copy failure explains the error better than the file write does. Early exits for a missing config, an already-current revision or an unreadable shipped file return an empty Done, which means success.

The header needs core/Failure.h. The call in main reads upgraded.failure().text. In this fuzz harness, the rejected non-text case must still require a failed result with a non-empty failure text and unchanged bytes. The text case requires ok(), and a second call must also be ok() and leave the bytes untouched.